While a host such as Ardour records automation in Touch mode, parameter moves made from the unit get lost. The message thread starts delivering host notifications when it should not. The host pauses its audio callbacks for a while when it starts, stops or locates the transport. The 50 ms stall limit catches those pauses and hands begins and values over from the wrong thread. Lane playback written before the host hears a queued begin also overwrites the unit's move.

What we want: the message thread should deliver only when the host really cannot be processing. That means the plug-in is suspended, never resumed, or the audio callback has been silent for about a second. A host write to a parameter whose change has not yet reached the host should not undo that change.

Today the queue treats any gap of max(minStallMs, two blocks) since the last block as a stall, with minStallMs set to 50 ms. When it sees a stall, deliverIfAudioStalled hands everything to the sink from the message thread. It reads time through an injectable `clock` std::function, and the tests assign a lambda that returns a `now` double. The existing test cases use 50, 200 and 400 ms limits for blocks of 480, 4800 and 9600 samples.

A running host pauses longer than that. Ardour pauses for about 150 ms around transport start, stop and locate, so the message thread delivers while the host is mid-recording, and that is exactly what we must avoid. So I am raising minStallMs to 1000 ms. I am keeping the two-block rule, so offline rendering with 48000-sample blocks at 48 kHz gets 2000 ms. Raising the limit alone makes a suspended host wait a second for no reason. For that case I am adding setProcessing, driven by effMainsChanged, which can be called from any thread. While the plug-in is suspended, deliverIfAudioStalled delivers at once whatever the time. A resume bumps audioActivity, so the stall limit counts from the resume and not from the last block before the suspend. An audio block also counts as resumed.

The second problem is the Touch lane write. Ardour writes the lane's value into the plug-in before the audio callback, until it hears the begin, so that write must not reach the registry. I am adding a per-parameter atomic count of queued entries. It is incremented in push before the entry is published, so the consumer never subtracts more than was added. It is decremented when an entry is delivered, and hasQueued reads it from any thread. The parameter side can then ignore host writes while hasQueued is true. The count has to stay positive while later entries for that parameter still wait. It has to drop to zero before the sink call for the last entry, so that a host which writes right after hearing the change writes something newer and is accepted. I still need to check exactly where the decrement sits in the delivery loop to get that ordering right.

The injectable clock goes away in favour of a shared kr::clock. The tests use krtest::ManualClock from support/ManualClock.h and call advance(). The HostQueue fixture drops `now` and both clock assignments, including the one on the small-capacity queue.

The tests need to pin down several things. The stall test should check that a 150 ms pause and a pause of the limit minus 1 ms do not deliver, and that exactly the limit does. It should cover all three block sizes. A suspend test should show that setProcessing(false) makes the next check deliver, and that later pushes go out directly. It should also show that after a 60 s gap and a resume, 999 ms still does not deliver and the next block does. A hasQueued test should use a sink that records hasQueued during each hostValueChanged. It checks that a superseded value and a second gesture keep the parameter queued across two blocks. It also checks that the flags seen are true, false, false, and that indices -1 and 19 report false.

The parameter-level tests elsewhere cover the lane write in Touch mode and a releaseResources-driven delivery with a clock standing still.